When the readout scheduler stops or restarts a REZ 128, it has no way to learn how the command turned out. It only learns this for downloads. It needs to know whether a stop took effect and whether a start left the logger recording, so it can act and log correctly.

Right now the panel's PostStart(byScheduler) and PostStop() only report whether the command was posted. Only PostDownload carries a done callback, with a DownloadOutcome. The scheduler side reflects that. SessionSchedulerLogger's PostStop and PostStart return a bool and nothing else. The fake scheduler logger just sets recording = true on a start. I want the stop and start to report back the same way the download does. So I'll add an optional done parameter to both, typed on StopOutcome and StartOutcome. The include moves from DownloadOutcome.h to CommandOutcome.h, which probably holds all three outcome types. Defaulting done to empty keeps the existing button callers unchanged.

The panel doesn't interpret the outcome. It hands done to Session().StartREZ128 and StopREZ128, and those still need checking to make sure they accept and call it. The comment about the posted commands also needs updating: done now follows any posted command, and only for a download does it alone explain why nothing was saved. The scheduler-logger overrides pass their done through. Tests on the fake should cover a stop that ends Unconfirmed and a start that does not end up Recording.